Built report pages can only hold plain text, lines, rectangles and images. Reports now need three more kinds of content: text turned at an angle, formatted (HTML-style) text and bar codes. Each must survive saving and loading a stored page file. The page break must not cut any of them. Search must find the words inside formatted text. Page files saved in the existing format must still open after the format grows. Without this, such content either cannot be built into pages or is lost once a report is saved and opened again.

Today a ReportPrimitive is one of Text, Line, Rect or Image. It is written to a stream as kind, rect, line, the text lines, then font, colours, alignment, frame, line width, image and fit. The reader rejects any kind above Image as corrupt. text() just joins the laid-out lines. translate() moves rect, line and each line's rect. To support turned text, formatted text and bar codes, the primitive gains an angle, an html string and a list of bar rectangles, plus RichText and Bars kinds.

Serialization is the delicate part. I append angle, html and bars after fit rather than interleaving them, so a format-1 record is a strict prefix of the new layout. Rather than make operator>> guess the version, I add readPrimitive(in, p, formatVersion). It caps the allowed kind at Image for format 1 and at Bars for format 2, and it reads the three new fields only when formatVersion >= 2. operator>> becomes a thin wrapper that reads the current format, 2. The document loader has to pass the file's version through and accept any version from 1 to the current one. The loader is where the format constant lives, so it also goes to 2.

For text(), a RichText primitive has no laid-out lines, so I convert its html to plain text through QTextDocumentFragment. That lets the document search match RichText as well as Text. translate() must also shift the bar rectangles, or bar codes would drift away from their frame when a band moves. I add keptWhole() so the page-break logic can ask one question. Images, rich text, bar codes and rotated text all count as whole, because none of them can be split line by line. Plain unrotated text still splits.

Tests should pin down several things. Round-tripping a primitive of each new kind keeps angle, html and bars. A format-1 stream reads correctly through readPrimitive with version 1. A kind of RichText or Bars in a version-1 stream sets ReadCorruptData. translate() moves the bars. keptWhole() is false only for unrotated Text and for Line and Rect.